Today the show capture code sets SIGPIPE to be ignored itself, even though the real concern is any piped child process such as ffmpeg. Other callers that write to a child's input pipe can still be killed if the child dies. The SIGPIPE handling should sit with child-process startup, so every piped child gets it and the capture code no longer deals with it.

At present, show_run_start calls interrupts_catch(true) and then, under #ifdef SIGPIPE, calls std::signal(SIGPIPE, SIG_IGN). This keeps a dying ffmpeg from ending the show: writes fail with EPIPE instead. That is the only reason this file includes csignal. But the need comes from writing into a child's pipe, not from the show. Any other code that starts a child with input would have to remember the same step. I am moving the ignore into child_start, run only when with_input is set, right after the pipe is made. The show code then drops its call, the csignal include, and the EPIPE half of its comment.

One edge case still needs a check. With no ffmpeg, frames go to PNG files, and then nothing sets SIGPIPE at all. That is fine because no pipe exists then. I should still confirm that video_start reaches child_start with input when ffmpeg is used. A test should kill the encoder partway through and check that capture ends with a write error, not a signal.